A takeover, or its resumption, can change the stored client before the window's first authorization status has been read in this process. A snapshot could then read the store while a client is half swapped, or wait behind the scheduler tools the takeover runs. The first status should come from the client this computer already keeps.

Today the first read of the stored identity lives only in the companion snapshot code, as a private helper called by get_companion_snapshot and preload_stored_status under `credential_lock`. It reads the client id on the pool, turns it into a status through status_from_stored_id, keeps that status unless the generation moved or a request is pending, marks it loaded and wakes the notification loop. The takeover path in the connection layer cannot reach this helper. So the first load may happen only after the takeover has started changing the store. I could copy the logic into the takeover code, but two copies would drift. Having connection code call into the snapshot module would also point the dependency the wrong way. Instead I am moving the helper and status_from_stored_id into the connection module beside unlock_credentials, and declaring it in that header. The snapshot module then calls connection::load_stored_status.

Callers must hold `credential_lock`. The takeover acquires the permit, loads, and drops the permit on success. If loading fails (poisoned lock or an incomplete read job), it keeps the permit held throughout as a last resort. The snapshot's documentation needs to state that it answers from memory once the status is loaded and that a takeover may do the first load. Whether the snapshot already skips the lock in that case still needs a look. A test should check three things. A takeover before any snapshot stores the status of the pre-existing client. A later snapshot does not read the store. A generation bump or a pending request during the read keeps the newer status.